The login autostart only knows about one gateway per user. A named instance started at login comes up as the default one, so each instance needs its own entry that starts it under its own name. A path containing a line break probably corrupts the entry's Exec line. Turning run-at-login on or off also gives no sign when it fails, so the window cannot tell the user.

Today `Platform::autostartEntry` takes only the executable path and quotes it for the Exec key. It already doubles `%` and backslash-escapes quotes, `$`, backticks and backslashes. `setRunAtLogin(enable, path)` returns nothing, and `autostartEntryPath()` names a single file. The window is gaining named instances, so the entry, its location and the switch all need the instance name. I pass the name next to the path, keep the default instance unnamed as an empty QString, and make `setRunAtLogin` return whether it worked. The window's own `setRunAtLogin` can then report a failure, which the other side of this work expects. A named entry should read the quoted path followed by `--instance` and the name, with the name outside the quotes. Newline and carriage-return characters in the path become the `\n` and `\r` escapes, so they cannot start a new key.

In the test I keep one table and put an optional instance after a `|` in the first column, splitting it with `section`. A row without `|` gives an empty name, which is the default instance. The rows to pin down are the embedded `\nExec=b\r` case and `/x|lab1`, expecting `"/x" --instance lab1`. Removing an entry that does not exist must now return true, and the default instance's entry path must still not exist afterwards.